Copying the gradient as formatted text does not keep the text as written. When it is pasted into a rich-text editor, runs of spaces and tabs collapse, and there can be an extra break after each line or after the last one. Now that the window keeps line breaks as typed (CR, LF, CR LF, U+2028, U+2029), the plain-text copy carries those mixed breaks onto the clipboard. The formatted copy should paste back exactly: spaces, tabs and line breaks as typed, with no extra breaks and no trailing break. Its plain-text copy should use the platform's own line ends.

At present, `CopyAsData` for `FormattedText` puts the output of `GenerateHtml` straight into `setHtml`, and `settings.text` into `setText`. The settings record has since changed. The text is now a prepared text with `text()` and `totalChars()`, and the tag options live in `settings.output`. `GenerateHtml` takes the text, the colours and the options, so `optionsFor` has to read `upperCaseTags` and `noQuotes` from the output options rather than from the whole settings. `hasSomethingToCopy` has to use the new accessors. The text also no longer has its line breaks normalised to CR LF. Copying it verbatim would put whatever mix of breaks the user typed on the clipboard.

For the HTML flavour, the cause is plain HTML whitespace handling. The spans keep spaces and tabs, but a receiving editor collapses them. I could escape each space as a non-breaking entity, but that changes what is pasted and does nothing for tabs. Wrapping the whole fragment in a span with `white-space:pre-wrap` keeps both and still lets long lines wrap. Under pre-wrap, though, the CR LF that follows each `<br>` becomes a second visible break. So I collapse every `<br>\r\n` to `<br>`. I also chop a final `<br>\r\n` first, so that the last line ends with no break, matching a text that has none. I only chop when the string really ends with that sequence. For a text that itself ends in a line break, the empty final line probably still yields one `<br>`, which is what the text holds; that is worth checking.

For the plain flavour, I convert the text's breaks to the platform's line end, CR LF on Windows and LF elsewhere. For that I use `WithLineBreaks` from the engine's line-ends header. Blank text is still refused earlier by `hasSomethingToCopy`. That check also refuses colours that don't match the character count, so neither conversion sees an empty or mismatched input.

Tests should pin down several things. The formatted HTML begins with the pre-wrap span and ends with its closing tag. It contains no `\r\n`, and it has no `<br>` just before the closing span for a text without a trailing break. Doubled spaces and tabs survive inside it. The plain text has every CR, LF, CR LF, U+2028 and U+2029 turned into the platform line end. The other entries still get the unchanged `GenerateHtml` output, with tag options applied only to span and BBCode.